When a headless run cannot write its screenshot, for example because the target folder does not exist, the game still exits with status 0. Scripts and CI then treat the run as successful even though the expected output is missing. The run should report the failure and exit non-zero.

Today runFrameLoop returns void. On the last headless frame it calls saveScreenshot and ignores the result. main then always returns 0 after shutdown. saveScreenshot probably already returns a bool, and it probably already logs the "Could not write screenshot" error, though I still need to check that message text against the test. The cause of the bug is that the failure signal is thrown away. I plan to have runFrameLoop return whether its outputs were written. main keeps that value and turns it into exit status 1. It does this after shutdownFramework and glfwTerminate, so cleanup still runs. I prefer this to exiting from inside the loop, because exiting there would skip the Level destructor and the framework teardown.

A few edge cases matter. If the window closes before any frame runs, or the run is not headless, the value stays true. The screenshot name gets ".ppm" appended. The test runs the headless mode with a filename inside a folder that does not exist. It expects exit status 1 and the ERROR line naming 'no/such/folder/shot.ppm'.